When `sync -r --streams N` opens several connections to a host and only some of them come up, the sync should still finish. The files meant for the dead connections should go over the ones that work, and each failed connection should still be reported with the agent command's exit status. Today a stream that never answers leaves its share of the files unhandled.

Today connect_greet waits on hello_receive by itself, and greet_all bundles greeting with the failure reporting: it flushes the agent log, closes it, and notes a "connect" request. For multi-stream sync I want the hello to be answered inside the pipeline, so that requests go out behind the hello without waiting for it. To make that possible I am splitting greet_result, which interprets a Reply, from connect_greet, and pulling the reporting out into connect_failed. The single-session connect wrapper then has no remaining callers, so I am dropping it. Probably SyncFile and the stream loop then need to give back the files of a stream whose hello fails (pipeline_run leaves p.hello set when it does) so that a live stream can take them.

For the test I write six one-byte files and use an agent script that records its own pid. Only the lowest pid execs tarko_remote2; every other agent exits with status 3. I rely on the station starting the first connection first, so its agent should have the lowest pid, and the sleep lets all three pids get recorded before any of them compares. The test should pin down three things: the overall status is 0, every file arrives intact, and the stderr says "the agent command ended with status 3".